When a QSO's mode is edited through a plugin search grid, the typed text should be stored the way the entry window's keyboard save stores it. That means upper case, and spelled as the operator's mode list spells it. For a G operator, "ssb" should become J3E. A mode the mode table does not know should be refused with a "NOT CHANGED" message that names it. The stored mode should then stay as it was. The grid and the log page should both show what was actually stored. Without this, one QSO can end up in different spellings depending on which door it came through.

Today a cell edited in a plugin search grid is written straight into its QSO. The existing test, AnEditedCellLandsInItsQsoAndOnTheLogPage, checks this with a callsign: "k1ab" goes in as K1AB and appears on the log page. Mode has not been treated as a field with its own rules there. Search-and-replace and the log-maintenance repair are being brought into line so that a mode goes in as the keyboard's save stores it. The plugin grid is another door into the same row, and it needs the same treatment, or it will be the one place a mode can arrive in a raw spelling.

The root of the problem is that mode is not just uppercased free text. The operator's mode list decides the spelling: J3E for SSB and A1A for CW for a G operator. The mode table decides whether the mode exists at all. Probably the grid edit should pass through the same whole-QSO path the other doors use, rather than doing its own uppercasing. That way a refusal reads the same everywhere: "ZZ is not in the mode table" under a "NOT CHANGED" heading, matching the replace and maintenance messages. I would rather not copy the mapping into the grid's write. A second copy would drift from the keyboard save.

To test this, the edit plugin's query has to return Mode. I'll add it as the fifth column in the EditQsos SQL. The test then targets column 4 and leaves the existing callsign and remarks columns at their indexes. The CountedCalls plugin stays as it is.

The test starts from the plugin log, where G3ABC's mode is CW, and runs the "QSOs to edit" search for G3ABC. It types "ssb" into the mode cell. It then pins three things. The LOG table holds J3E. The grid cell itself shows J3E, not the typed text. The log page's Mode column for G3ABC comes to J3E within the wait. Checking the grid matters because a model can keep the edited value even when the store wrote something else.

The refusal half types "zz" into the same cell. It waits for a "NOT CHANGED" prompt shown after the count recorded beforehand, so an earlier prompt cannot satisfy it. That prompt must name "ZZ is not in the mode table". The database must still hold J3E and the grid must still show J3E. The cell must not keep the rejected text after the write fails.

Edge cases to keep in mind: case folding happens before the lookup, so "ssb" and "SSB" behave the same. A mode already in list spelling, such as J3E, should pass through unchanged. The prompter records every message, so the test should compare only messages after its starting index. Other files will probably need work too. The grid's edit handler needs to reach the shared mode-spelling code. The maintenance test now seeds modes in G spelling, and both it and the replace test expect A1A and J3E, so the fixtures there need to agree with the stored-spelling rule.